The WAV reader source file does not follow the project's formatting conventions. Its includes are not in sorted order, and one loop body in the scaled read runs past the line-length limit. Bring it into line with the formatter so style checks pass and the code reads consistently with the rest of the tree, without changing any behaviour.

This is a formatting pass and carries no behaviour change. In the includes, <cmath> sits after <fstream>, which breaks the alphabetical order the other standard headers follow, so it belongs between <algorithm> and <cstdio>. In WavReader::readScaled, the loop that maps NaN to 0.0 and clamps dst[i] * 32768.0 into [-32768.0, 32767.0] is written on one line that is too long. I put the loop header on one line and the assignment on the next, indented. The expression itself stays exactly as it is, so the NaN handling and the clamp bounds are untouched.

The other files in the same sweep get the same treatment: long single-line loops split, switch cases expanded, short bodies joined. So this file should end up matching whatever the formatter produces. Nothing new needs testing. The existing tests for scaled reads should pass unchanged, and running the format check on the file should report a clean result.